At the end of every part of the page, the text written so far is cut into a piece, even when that part already finished pieces of its own. Pages then split into more, smaller pieces than needed. A part should only force a cut when it finished none itself, such as a part that is mostly dropped tags, so its text still shows as soon as it is read.

Today endPart() calls cut() whenever piece_ is non-empty and written() is above zero, whatever happened during the part. When a part has already ended one or more pieces in the normal way, this extra cut leaves a small trailing piece. The cut was only meant for parts that produced nothing visible on their own, for example parts made of little but dropped tags, so their text would not sit waiting. I can tell whether a part finished a piece by comparing finished_, which counts pieces whether taken or not, with its value when the part began.

So I store that count in a new member, finishedBeforePart_, starting at zero. endPart() cuts only when finished_ still equals it, and then updates it to finished_ in every case, cut or not. The cut itself bumps finished_, so updating after the cut keeps the count right. I am not reordering parts or changing cut(). Tests should check two things. A part that ends its own pieces gets no extra cut at endPart(). A part of only dropped tags still has its pending text cut and shown.